The fader panels, the matrix panel and the main window each get the parameter image and the link session as two separate references, and the image and EQ bypass flags are plain objects that anyone holding them can edit. Nothing sits between an edit and what the panels show or the session writes, so it is unclear who is responsible for the state. I want one owner of the unit's parameters, built on the session, that the panels are constructed from. Tests must still be able to change stored values behind a panel's back, then check what a refresh shows without anything being sent.

Today the fader panel tests build InputFaderPanel and OutputFaderPanel from the image and session that the LinkedRig fixture holds, and they stage situations by calling image.set directly: a level of 80 on input 3, out-of-range mute values of 2, an output level at 0 or 86 for the wheel limits. That only works because the panels read the same ParameterImage object the test mutates. Once the panels take a single owner object instead of the pair, that shared mutable reference goes away, and the tests need another way in.

The panels will be built from the fixture's owner, the same way the bench rig now holds a ParamOwner constructed on its session. For staging values I mean to use a test-only accessor, poke(), that probably lives on the fixture and hands back something with the same set interface as the image. It has to write the stored value quietly: no packet, no panel notification. RefreshShowsTheImageWithoutSending depends on exactly that, because it stores values, presses a fader, clears what was sent, refreshes, and expects nothing new on the wire. Routing each staged value through a public whole-image replacement, as the bench rig does once with Why::Prepared, would be clumsy for single fields and might notify panels, which would hide whether refreshLevelsAndMutes itself does the work.

The edge cases stay as they are. poke must accept raw bytes outside the usual range, such as a mute value of 2, so the test can confirm that the master mute lights for it while a channel mute stays dark. The wheel-limit cases still cast their level to std::uint8_t before storing it. The key test still writes a starting level before each case and refreshes before it moves focus. No expected value in these tests changes. The point is that behaviour is unchanged and only the route into the state moves.

Other code has to follow. The wheel, accessibility, navigation and simulator tests switch to poke() in the same way, and pokeBypass() stands in for direct edits to the bypass flags. RefreshAllEditors loses its boolean argument. WriteImage takes the image to write from the owner explicitly instead of reading a session-held pointer, and the bench rig drops its own ParameterImage and EqBypass. The simulator test still compares against image after a store and recall, so the fixture probably keeps a read-only view under that name. I need to check that this view reflects the owner's current state and is not a stale copy.

The existing assertions are the spec. They cover wheel steps of one level, no change at 0 and 86, refresh showing the image without sending, and at most one packet per key press. If any of them shifts, poke is doing more than a silent write.